The Options button in the Linux app does nothing because no options sheet is ever attached. It should open the options window. Any message boxes the sheet raises should appear over that window, not the main dialog, so the user sees them above the sheet.

RunVask builds the main window and controller and attaches disposal with its archiver loader and QtSoundPlayer. It never calls AttachOptionSheet, so OnOptionButton (button 1001) does nothing. There is a second problem. AttachOptionSheet hands the sheet ports_.prompter, the controller's main prompter, so the sheet's message boxes would probably be parented to the main window rather than the sheet. I am giving AttachOptionSheet a separate Prompter parameter instead of reusing the main one. That lets the entry point create a QtPrompter parented to the OptionSheetDialog, and the dialog itself is parented to the window. The returned OptionSheet flow is passed to the dialog's Bind so it can forward its actions. The existing sound player is reused.

These objects follow the same lifetime pattern as the disposal objects. The header comment says they must outlive the controller, so their order relative to the controller's declaration needs a look. Every other caller of AttachOptionSheet needs the new argument. The controller test now passes its prompter. A test should confirm that prompts raised by the sheet reach the prompter that was passed in.